When the view is painted on a high-DPI screen or to a printer, the overlays come out at their device-pixel sizes. This covers the grid cut-off, the axes, the depth square, the move box, the snap marker and the text, so they look tiny. They should keep their window-pixel size so the picture looks the same at every scale.

Camera holds a zoom in pixels per model unit. The painters hard-code sizes in device pixels. The grid is skipped when its spacing falls below 4 pixels, and gridGrey takes the raw zoom. The axes are three pixels wide, drawn as offsets 1, 0 and -1 or as a width-3 pen. The depth-square and move-box pens are 2 pixels wide, and the rounded corner is 20. When a scaled screen or a printer is painted, the zoom already carries the device scale, but these sizes don't. The cause is that the camera has no record of the device-to-window ratio. I'll add a pixelRatio field to Camera. It is 1 for the window's own camera and is set while a scaled device is painted. The zoom includes it.

Dividing the zoom back out everywhere would lose information. A single ratio field lets each overlay scale its own size through deviceLength. The grid threshold becomes 4 * ratio, and the grey is looked up by zoom / ratio. The depth-buffer renderer has to grow its nested axis and square lines to match the pen, through penReach. The Canvas also needs a setPixelRatio hook for the snap marker and the text. Tests should pin down that ratio 1 keeps the old offsets exactly, 1 through -1, and that ratio 2 widens the axes.